The byte-wide case of the fixed-width IN-list check is slower than it needs to be. Every row is answered by a scalar lookup, even for dense columns where row i is simply element i and whole blocks could be answered at once on AVX2 or AVX-512. Finding which of the 256 byte values need a set probe is also a branchy row-by-row walk. I want byte columns answered in vectorised blocks when that is possible, with exactly the same results, null handling and probe behaviour as today on every instruction-set level.

For one-byte T, fixed_in_list walks the rows in order, skips null rows, and probes each byte value the first time a valid row holds it. It keeps the answer in a 256-entry byte array and stops once all 256 values are probed. Then fill_rows answers every row by indexing that array through data[sel[i]]. Both passes are scalar and go through the selection. The first pass branches on validity and on "already probed" for every row, and the second pass never uses the vector comparison steps the other kernels have.

I plan to split discovery from answering. Discovery scans stretches of kStretch (4096) rows and marks a seen[256] table without branching. With validity, each row ORs in its validity bit, so null rows never cause a probe. After each stretch, any value that is newly seen gets probed once. This is correct because a probe's answer, or its failure, depends only on the value, not on which row asks. The probe order changes from row order to value order within a stretch, which is fine for that reason. The loop still ends early once unprobed reaches zero, now checked per stretch. The answers go into a packed 32-byte bitmap, one bit per value. That is the table shape a byte-shuffle kernel needs.

For answering, when cmpfill::reads_shared_identity(v) is true, I read data directly and hand whole blocks to simd_byte_set through fill_blocks_then_rows, with is_member handling the leftover rows. simd_byte_set returns false below AVX2. I still need to confirm that fill_blocks_then_rows then answers every row with is_member. Validity goes to the kernel so null rows are masked in each output word. Other selections keep the fill_rows path, but they now use the bitmap. Alongside this I need a byte_set_blocks kernel for AVX2 and AVX-512 plus byte_set_columns. That function regroups the bitmap into 16 low-nibble columns split by the top bit. The columns serve as shuffle tables, and the high nibble picks the bit. I also need an aborting stub for when AVX-512 is unavailable.

Tests need to cover columns longer than one stretch, so I will add 9000-row dense cases with no validity and with 64-row validity runs. Those exercise the stretch boundaries and the early stop. Every dense case should also be rerun through the shared identity selection on each comparison level and compared against the oracle. That checks that the vectorised path, its tail, and the fallback all agree with the row-by-row answer, including for null rows.